Deciding whether a double column's text can be made into a value currently means running the full parse each time, and that cost adds up when many rows are checked. Many texts are plainly decimal numbers that the parse always accepts. I want a cheap check by form alone that never says yes to a text the parse would refuse.

ParsePlainDouble does real work: it finds the nearest double and turns away NaN, hex, signs other than minus, stray spaces and malformed exponents. A caller that only needs to know the text would be taken still pays for that work. So I am adding IsSurelyPlainDouble, which answers from form alone. It accepts an optional minus, digits, and an optional point that must be followed by digits, with no exponent, up to 300 characters. No text of that form overflows a double. Zero with a minus is rejected, so "-0.000" is refused. A false answer only means "ask the parse". That keeps the check conservative, rather than mirroring every rule of the parser. The recordset's MakesValueFromText can then try this first for SQL_C_DOUBLE columns and fall back to ValueFromText.

The test has to pin down that yes means yes. Every text that ParsePlainDouble refuses must also be refused by the check. Every text the check accepts, including "007.50", a 300-character integer and the smallest 300-character fraction, must parse. It also fixes the cautious refusals: "5.", exponents in either case, "-0.000", and 301 characters.